When the server stops or restarts, it ends the external processes it started, but only those processes. If an entry is a script that starts a child, the child outlives the stop. This happens whether the script waits for the child or exits at once. Each restart then adds another set of orphans. Ending a started process should also end whatever it started in its group. It should still report whether the process itself was still running.

Today KillProcessById checks with a zero-length Wait whether the process has ended, and if not calls Terminate, which sends SIGKILL to that one pid and collects it. A shell script's children survive this. They also survive when the script has already exited and is only a zombie, because nothing reaches them then. Each started process runs in a session of its own, so it leads a process group, and killing the negative pid reaches its children. The hazard is pid reuse: once the process has been collected, its group id could belong to someone else. So the new TProcess::TerminateGroup first asks waitid with WNOWAIT whether the process has exited, which leaves it uncollected. It signals the group only while the pid is still held, then collects. If waitid fails, the process was collected elsewhere, and nothing is signalled. A child that starts its own session escapes. I accept that and document it.

The return value keeps the old meaning. It is true only when the process was still running, so the server's "has been terminated" logging stays as it is. The unit test covers both cases: a script that waits for its child, where the answer is true, and a script that exits and leaves its child, where the test first waits for the zombie state and expects false. In both cases the test checks that Ended() holds and that the child disappears. Each child gets a unique sleep time so it can be found by command line. A never-started TProcess must answer false.